The HTTP layer and the headless mode mishandle a few answers and inputs. A header field that begins with "HTTP/" can be mistaken for a new status line, and an interim 100 Continue head should not be taken as the answer. A redirect from https to plain http should be refused, with no request reaching the http server, whether it comes through the proxy fetch commands or a study download. A 204 or 206 answer should not count as a download. In headless mode, empty standard input should be an error, not an empty password sent to the login.

The fetch and download code reads a raw HTTP reply and takes its status, content type and body from it. The tests I have now feed it odd status lines through the RawServer helper. They do not cover a field line that happens to start with "HTTP/", and they do not cover an interim 100 Continue head followed by the real answer. The rule I want to pin down is that status and fields come from the last head. A field line is never a status line, even when its text is "HTTP/1.1 200 OK: yes", while an interim head separated by a blank line is its own head and gets skipped. The second case is the important one. A 404 with a latin1 Content-Type and a second Content-Type field after the fake status line has to keep the 404 and the first content type, and the body has to decode as latin1.

Redirects are the bigger gap. Probably the redirect follower today accepts any Location, so an https endpoint can point a request, along with its Authorization header and a POST body, at a plain http server. I want one rule wherever redirects are followed: dlx_fetch, dlx_fetch_binary and dlx_download_to_file all fail with the same text, "error following redirect for url (<url>): redirect from https to http is not allowed". The test should go through all five redirect statuses, 301, 302, 303, 307 and 308, each for GET and POST. A plain server counts the requests it gets, and that count must stay at zero. The download directory must end up with no stray files. An https-to-https redirect is still followed, so I check that one still lands on "over TLS". The test uses a TLS server with a test certificate passed in through Limits.ca_file.

For downloads, StatusFailuresAreDecidedByTheStatusLine already requires that an earlier file stays intact and that no temporary files are left behind. I am adding three cases. The fake status field must still give "HTTP 404". A 204 with no content must fail as "HTTP 204". A 206 whose body starts like a ZIP must fail as "HTTP 206", because a partial body is not a download no matter what bytes it holds. The assertion switches from r.error() to error_of(r). If a case wrongly succeeded, calling error() on a success value would be undefined behaviour, whereas error_of gives a value that simply fails the comparison. Probably error_of already exists in this file, since the new redirect test uses it too.

In headless mode, PasswordFromStandardInput currently expects empty stdin to send an empty password. That is wrong, because nothing typed should not become a login attempt. The case changes to "\n", which still means a deliberately empty password, and a separate check covers input with nothing at all. That run must exit with code 1, print nothing on stdout, print "Error: no password on standard input.\n" on stderr, and leave login_body empty, which proves no request was sent.

Other parts have to move along with this. The command that the page calls for study downloads is getting a check that the file is a complete ZIP. Any test that serves placeholder bytes as a study, like the dev-server test, then needs a real minimal archive. The empty end record is enough for that. The proxy commands now move their bodies into the JSON answer instead of copying them, and the envelope serialisation gets its own test elsewhere.

What these tests pin down are exact error strings, exact status values and side effects: requests that reach the plain server, files in the output directory, and the login body. That way a regression shows up as a concrete difference and not as a crash.